UNKNOWN exceptions can only carry a fixed static description. The report cannot name the specific place that failed, such as a damaged block number and its byte offset. Raise sites should be able to supply a printf-style description that the exception's report then shows.

Today `throwError` builds an Exception from a `name` pointer, which the header documents as static text. For UNKNOWN, `format()` prints "\ndescription: %s" with that `name`. A caller that wants to say "damaged block 3 at byte …" has nowhere to keep a composed string that outlives the throw. A local buffer would dangle, and a static one would be shared between raises. So I give the Exception its own fixed array `text` of 192 bytes, zero-initialized and private. `throwDescribed` is a friend that fills it with vsnprintf, which cuts long output rather than overrunning the array. `format()` prefers `text` when its first byte is non-zero and otherwise falls back to `name`, so existing reports are unchanged. The printf format attribute lets the compiler check arguments, and the new include of cstdarg is needed for va_list.

A test should raise through `throwDescribed` with mixed widths, such as %u and %llu with 1ull<<40. It should check that the report ends with the composed description after the usual head.